The hot inner products in the small dense kernels (the Householder QR factorisation, applying Q, the Jacobi SVD column rotations, GMRES orthogonalisation and the cross/dot helper) each run a single serial accumulation loop. Every addition waits on the previous one, so these loops are slow on long vectors. They should run faster while keeping a fixed, deterministic order of operations that is the same everywhere.

Right now HouseholderQr::factor, HouseholderQr::apply_q and jacobi_svd each hand-roll the same pattern. They seed a scalar, then add wk[i]*wj[i], vh[i]*oj[i] or wp[i]*wc[i] in one chain. The loop runs from k+1 or h+1 up to m, or from 0 to m for the SVD gamma. The free dot helper and the GMRES Arnoldi loop do the same. One dependency chain means each fused add stalls on the last. I want a single inline dot_product in the shared header. It keeps four interleaved partial sums, mops up the tail into the first one, and combines them as (s0+s1)+(s2+s3). That breaks the chain but keeps one fixed summation order, so results stay reproducible run to run and across call sites. I prefer this to letting the compiler reassociate under fast-math flags, which would change numerics globally and nondeterministically. The v0*wj[k] leading term stays outside, and the call covers only the m-k-1 trailing entries starting at offset k+1. When k is m-1 the count is zero, and the helper has to return 0.0 for that.

Rounding changes slightly because the summation order is now different. Any test that compares bitwise against stored values probably needs a tolerance, and that still needs a look. A test should check dot_product against a naive sum for n from 0 to 9, which covers every remainder case. QR and SVD reconstruction residuals should stay at their current accuracy. The GMRES file needs the small_dense.h include.